The dates of the first and last recorded call come out one second off: the first is a second before the oldest call and the last a second after the newest. Anyone reading them sees times that match no call. They should report the real oldest and newest call times, and a search over that range should still find every call, both ends included.

As things stand, GetFirstCallDate and GetLastCallDate pad the range by a second on each side. The test pins 9:59:59 and 18:30:01 for calls that run from 10:00:00 to 18:30:00. That padding exists so a search with strict comparisons (fldDate > first and fldDate < last) still catches the oldest and newest call. But the values then describe no real call. The honest fix is to return the exact extreme dates and make the range inclusive. Widening further or rounding instead would only move the mismatch somewhere else.

So the two functions should drop the one-second offset. The test's range query should switch to >= and <=. Any other place that builds a search from these dates with > and < probably has to switch as well, or it will lose the oldest and newest calls. Each of those still needs a look. A store with a single call is worth keeping in mind: first equals last, and only inclusive bounds find it. The test should pin the exact times 10:00:00 and 18:30:00 in UTC, and that the inclusive query counts all 3 calls.